The console script limits on nesting depth, on runs started from one line, and on total lines run are fixed at compile time. Tests and fuzzers cannot reach them without building huge scripts. They need to lower the limits temporarily and restore them afterwards, while the game keeps the same values.

Today TInterpreter declares MaxScriptDepth, MaxScriptRuns and MaxScriptLines as static constexpr ints set to 32, 1000 and 100000. A test that checks what happens when the runs or lines limit is hit has to run a script a thousand times or push a hundred thousand lines through. A fuzzer almost never gets that far. I want the limits to stay shared by every console rather than become per-instance options, because the game never varies them. So I'm making them static inline ints with the same defaults, which a test can assign and then restore. I add a comment saying only tests or fuzzers change them and must put them back.

Dropping constexpr means any use in a constant expression stops compiling. I still need to look for array bounds or static_asserts that use these names. Tests should set small limits and check that depth, runs and lines each stop scripts at exactly the configured value. They should also restore the defaults, even if an assertion fails.